When the console is armed for live firing, the confirmation question gives only a general prompt. It does not name the route, the baud rate, the port or the boxes that will fire. Enter also answers Yes. An operator can therefore arm the wrong output, or arm it by accident. The question should say exactly what will fire, and it should arm only on a deliberate Yes. Enter, Escape and closing the box should leave the console unchanged.

Today FireModeController::switchOn calls m_host.askFireMode() with no arguments. FireConsole then shows the fixed text "msg_firemode" through m_prompts.confirm, with no chosen default. The host therefore has nothing to describe. I'll pass the FireRoute into askFireMode so the host can name the route. The description itself goes into a free function, armedTargetText, next to the controller. It takes the route, the port and the two box numbers and gives something like "RK40, 2400 Bd, COM7, box 3, macros box 36". It is a function rather than a controller member so that it needs no live controller or host and can be checked on its own. Baud comes from kRk40Baud or kMasterBaud. Port 0 means the port is still to be chosen, so the text asks for it. When the button box and the macro box are the same, it names one box only. Route frames use the configured box and macro calls use the box program's box, which is why the two numbers can differ.

The host fills the "%1" in msg_firemode with this text, so that string probably needs the placeholder in every language. confirm gains a default-button argument, and FireConsole passes No. Every Prompts implementation, including test doubles, must take the new parameter. The tests should check the full text for a known port and box, and that No is the default. They should also check that No opens the transfer and that Closed does nothing. The real box needs a check too: Return gives No, and Escape or close gives Closed.